The vexol viewer window has three annoyances. First, pressing Escape closes the main window and ends the program, which is easy to do by accident; only the title bar's close box should end it. Second, once Gray Shade, True Color or Light has been changed after picking a Lit Gray or Color Unlit preset, clicking that still-selected preset does nothing, so the user cannot reapply it. Third, the window can be shrunk below its built size, and then the control column overlaps the view and the "Mesh Info:" line. All three should behave sensibly.

The main Fl_Window in ViewerUI still uses the toolkit's default callback, which hides the window on Escape as well as on the close box. Hiding the only window ends the program. I'll give the window its own callback. When the event is FL_SHORTCUT and the key is FL_Escape, it returns early. In every other case it hides the window, so the close box keeps working. Swapping in a plain no-op callback would also break the close box, so I'm not doing that. The UI test that asserts the window's callback is Fl_Window::default_callback no longer holds, and that assertion has to go.

The two preset buttons in group 10 are radio Fl_Light_Buttons. With the default `when`, pressing a radio that is already set changes no value, so OnLitGrayPreset and OnUnlitColorPreset never run. Setting FL_WHEN_RELEASE_ALWAYS on both makes them fire on every release. The preset callbacks then reapply colorMode and lighting even though the radio itself was already on. A test should take each preset and then True Color, Gray Shade or Light. It should click the preset again and check colorMode, lighting, the Light button, the matching color radio, the preset's own value, and that a redraw is requested.

For the size, `window->size_range(611, 697)` sets the built size as the minimum and passes no maximum, so growing stays unlimited and the view remains resizable. A startup test can read WM_NORMAL_HINTS through xprop. It should expect "minimum size: 611 by 697" and no "maximum size".